The code-list test market is built from 150 made-up stocks per exchange, and every one of them trades, so a security that is not traded today never appears in the list tests. I want the fixture to include such a security, so the tests check how the code list handles it.

Right now listMarket takes peers::MarketFixture::standard(150) and copies its securities. It then appends the HK and IX entries from the whole-market fixture. None of the standard stocks is marked suspended, so the tests never see a non-trading security mixed in with normal ones. The simplest fix is to set suspended on one of the standard securities after copying them, before the Hong Kong and index entries go on the end. I pick the last one, securities.back(), because then the index entries stay unchanged and the change is easy to describe. At the same time I'm cutting the count to 99. I believe that still gives more than one page or batch of codes, but I need to check that against whatever limits the other tests depend on.

Expectations that are based on the count of 150, or on which stocks trade, probably need updating elsewhere. Tests should confirm that the suspended stock is reported correctly and that the other 98 on its exchange behave as before.